When a new archive is written from a previous one, each unchanged file's entry is copied from the old archive on its own: one read of its old header and one copy per entry. For a folder of many small files that is far slower than it needs to be. Entries that lay next to each other in the old archive should be copied together. Reuse must stay exactly as strict as now. Every entry's old header is still checked, a damaged one is compressed afresh, and an old archive that has been cut short may cost copies but never a wrong byte in the new archive.

Today the archiver handles one reused entry per call of CopyReusedEntry. It builds the local header it would write for a source of the recorded size and CRC. It reads the old bytes with ReadAllAt, which returns false when a read fails or the file ends before all the bytes are read, and takes the old bytes only when they match. On any mismatch it restores the item from a full copy taken beforehand, clears reuseIndex and lets the entry be compressed. That is correct, but a folder of hundreds of small files costs a pread, a progress round and a write per entry.

I want to replace it with CopyReusedRun(first, count). It checks the first entry as before, then extends the run over the entries that lay right after it in the previous archive. Their old headers are read in one span, capped at kMaxRunEntries (256) entries and about kMaxHeaderSpan (256 KiB). The data of the run's last entry is never read for the check. A large entry therefore ends a span instead of dragging its data into the header read. The old bytes are still copied in one go. The expected-header logic moves into ExpectedReusedHeader so that it can be applied to every entry in the run, not only the first.

I could instead read whole entries, data included, and compare everything. That is wasted I/O, since the CRCs already vouch for the deflate stream. The other option is to keep the per-entry path and only batch the writes, but then the reads stay per entry. Reading headers only, bounded, keeps memory flat and still checks each header on its own.

There are several edge cases. A damaged header in the middle of a span must split the run: that one entry is compressed, and the entries on either side are still copied. For that reason ReadAllAt becomes ReadAt, which trims the buffer to what the file actually holds. A cut archive then shortens the run rather than failing it, and the entries past the cut are compressed. When an entry is compressed after the run's check touched it, it has to go back to how it was collected. PutBack does that from a copy, but it keeps what a commit learned: source times, dataCrc32, reuseIndex, copied and recordable. Without that, the next run could not copy those files. ChangesData is declared publicly as well, probably for the caller that decides which items may join a run.

The test needs many adjacent entries. I use 600 files in one folder, one of them a 400000-byte noise file at index 300 to end a span. I pick two entries inside spans that are not on their RereadTurn, so they would otherwise be copied, and damage each by flipping a bit in the first byte of its stored name. The test runs three cases: the old archive whole, two headers damaged, and the archive cut 50 bytes into the second damaged entry's header. Copied counts are exact for the first two cases; for the cut case they fall between 1 and all minus one.

Whatever path each entry took, every file entry must sit at the same localHeaderOffset with the same header and data bytes as in the original. I compare file entries through a small EntryBytes helper, which needs GetU16 from ByteBuffer. Folder entries carry the time of the run that wrote them, so they are left out. The archive check with copiedEntries and an unzip test must pass. Every entry's state must equal the first run's, including the ones compressed instead.